The presenter behind the main window now tells its view about rows by a per-device key rather than by list position. It can also keep a row while hiding it, and it expects a status line, an adapter list and per-row marks. The Win32 main window still works in list positions, so it no longer fits that contract. It should follow the presenter's rows by key, drop hidden rows from the list and bring them back in order with their latest texts, and report the selected device. When a record changes, every column should be rewritten, the name included.

Right now the dialog implements the list view by index. InsertRow puts a row at a given position, and SetRowTexts rewrites columns 1 onward on the grounds that column 0 keeps its original name. DeleteRow deletes by position, and GetSelectedRow returns the first selected index or -1. With the presenter now keying rows and able to hide some, list positions stop matching the presenter's rows. A hidden row is absent from the list view, but the presenter still counts it and may later show it again, change its texts or delete it.

I will keep a mirror vector of slots, top first, holding each key, its latest texts and whether it is shown. A slot's list index is the number of shown slots ahead of it. I could tag each list item with its key instead, but a hidden row has no list item to carry that tag. Its texts must survive somewhere so they can be reinserted, so the mirror is needed anyway. Unknown keys are ignored, and a no-op change in shown state returns early. When hiding, the list index must be computed before the flag flips. When showing, the flag flips first. Deleting a hidden row only erases its slot. For the selection, the selected list row maps back to the matching shown slot. The window has no room for marks, a status line or an adapter box, so those calls do nothing.

SetRowTexts will now write column 0 as well. The existing test that expects the old name to stay becomes one that expects "Renamed" in the name column. The silent-device test, where a row disappears and comes back on top, should still hold. The presenter and the other views of this interface probably need a look as well.